The GUI controller and the command-line runner each assemble the same threads by hand: the message bus, the script thread, the camera thread with its driver switches, and in the GUI also the image and font loaders. The two copies drift apart, and each tracks its own half-started state. Both front ends should share one start-up and shutdown path, so they bring the system up identically and a failed or interrupted start is handled the same way in both.

At the moment Logic holds raw MessageThread pointers for TCL, LOAD and CAMERA, plus a TclProcessor pointer, a separate msgthread_t image thread with an "started" flag, m_busStarted and m_tclLocation. Start() builds them step by step, and Stop() and the destructor undo them. The runner's main() repeats much of this with its own TclProcessor and CameraProcessor, and it finds locations through Location::GetLocationId. I'm moving all of that into a shared Runtime that takes a parts description: the switches, whether images and fonts are wanted, the waiting callbacks for ordinary threads and for the camera thread, a user pointer, and a beforeThreads hook. The hook matters because each front end has to initialise and register its main queue after the bus starts but before the threads start. A plain "start everything" helper could not keep that order.

For Logic, the members I no longer need are the thread pointers, the processor pointer, the image thread, its flag, m_busStarted and m_tclLocation. In their place go a single Runtime member, ScriptLocation() and Runtime::CameraLocation(). Stop() has to change too. The runner uses ScriptHost() to stop the script. Tests should pin down three things: a quit during start-up is still not reported as a failure, the queue is registered before the threads run, and Stop() after a partial start tears everything down cleanly.